Two problems affect editing in the contract dialog's items grid. First, in edit mode a user may click a cell that takes no input, such as the item description, and press F2. The digits typed next should go into the first cell of that row that takes input, the quantity. This should hold again after the user clicks back and presses F2 a second time, and saving should store the value. Second, pasting text that goes past a cell's length limit must keep only whole characters. It must never cut a character in half.

The dialog test suite already covers where an items-grid edit begins when a cell is clicked (TheItemsGridsEditStartsInTheClickedCell). It does not cover F2 pressed while the current cell is read-only. The behaviour I want is this: in Janus edit mode (Mode 1), a click on the "opis" column followed by F2 moves the grid's Col to the "ilosc" column. Typing "6" and pressing Return then leaves "6" in that cell. A second click on "opis" with F2, typing "7" and pressing F12 saves the row, returns the mode to 0, and leaves 7 in POZYCJE.ilosc for that pozycja_id. The second round matters because state left over from the first edit, such as a committed editor or a moved current column, could plausibly send the second F2 somewhere else. I need to check the F2 handling in the grid or Janus layer to confirm whether it falls through when the current column is read-only, and fix it if it does.

I drive the test with real mouse down and up events in the table viewport. I get each target cell from grid.Model().index with ModelRow(2) and the column's Index() minus one, which is the offset between the 1-based column index and the model column. I enter edit mode by clicking the toolbar widget for the "edit" action rather than calling janus.Command. This exercises the same path a user takes, including the focus changes the toolbar button causes. I scroll to each cell before clicking because the columns may sit off-screen. I record the id before the edit so the database check afterwards is precise. I also require ui->Texts() to be empty so that no message box appears along the way.

For pasting, the concern is a limit counted in UTF-16 units. A paste near maxLength could then keep the high half of a surrogate pair or split a combining sequence, which corrupts the stored text. Other widgets probably face the same issue. To avoid duplicating cases, I want a shared set of paste scenarios in a support header. Each scenario carries a name, a room value and the pasted text, plus the text expected to be kept. This grid test reuses that set and does not hard-code its own strings.

The paste test sets row 1, enters edit mode through janus.Command, and opens an editor on the "uwagi" column with table.edit. It takes the focused QLineEdit and fills it with 'a' up to maxLength minus room. It puts the pasted text on the clipboard and sends Ctrl+V as a key chord. This goes through the key path rather than calling paste() directly, so any filtering the editor or grid installs is included.

I compare both the last four characters and the total length against start plus kept. Comparing the tail shows exactly what was kept at the boundary. The length check catches extra or missing units further in. Escape closes each editor so each iteration starts clean, and a final cancel leaves the data unchanged.

These tests need QApplication and QClipboard includes and the new support header. The keyboard Chord helper must accept a text argument, here "\x16" for Ctrl+V. I should check that it already does. Whatever truncation logic exists in the cell editor has to respect character boundaries for these cases to pass.